Surveying each band for a render is too costly. Right now every window a band samples is also charted against the source's tile grid, whenever tile reading is possible at all. That pays off only for strong shrinks, where windows lie far apart. For identity, enlargement or mild shrink the windows overlap densely, rows always win, and the tile charting is wasted work on every band. I want the survey to skip the tile work when the windows clearly cover most of the rows. It should still choose tiles, and produce the same output, where tiles read fewer pixels.

Today `band_reach` walks every sampled position of the band. It skips only a position identical to the one just before it. Each position is widened to the kernel's window and clamped, and `band_reach_window` is called for it. That function marks the window's rows in `touched` and, whenever `slot->by_tiles` is set, also fills `tile_index` and `reaches` with the part of each of up to four tiles the window covers. `by_tiles` starts true whenever `job.tile_reaches_max > 0`. Only after all of that does the survey compare `band_runs` against the row pixels. So the per-tile bookkeeping runs for every window of every band, even where the windows overlap heavily and rows are bound to win.

What I want is to decide cheaply first and do the tile work only when it can plausibly win. While walking the band I keep marking rows as before. Instead of charting tiles right away, I record each clamped window in a per-slot list and keep the running bounding box. Listing stops in two cases: when the count reaches a cap, or when, after the first 64 windows, twice the windows' total nominal area reaches the area of the box so far. At that point the windows probably cover half of what the rows would read, so tiles gain nothing. Always listing the first 64 keeps a tiny early box from ending the survey too soon. After the walk, if listing stopped, the band reads rows. Otherwise I compare again against the actual row pixels, rows reached times box width. Only if the windows still fall short do I chart their tiles and let `band_runs` make the final call.

This estimate overstates coverage. Windows clamped at the edge are smaller than window squared, and repeated non-consecutive positions are counted twice. Both errors push towards rows, which costs at most some missed tile savings and never produces a wrong result. The tile charting can still run past the reserve of reaches and turn `by_tiles` off. The loop over listed windows has to check that after each window and stop. At the start of a survey `by_tiles` must be reset to false rather than to the old default, and the window list cleared along with `reaches`. The existing reset of `tile_index` still works, because only charted reaches set entries.

The list must never reallocate in a render thread, so it needs a reserve. A band holds at most `job.width * BAND_ROWS` windows, one per destination pixel. I cap that at `TILE_REACHES_MAX`, set the result as a new per-job maximum in `job_tiles_init`, and reserve it in `render_fast` beside the other slot vectors. The comment on the memory limits should then also mention the windows, at 16 bytes each.

A second approach is to keep charting inline and simply stop once the reaches grow large. But that still pays the tile cost up to the point where the answer was already obvious from the rows. Listing windows is four int32s per window and defers all tile work. Reading from tiles has its own change elsewhere, a single-tile fast path for windows inside one tile, and it does not depend on this decision.

Tests should check three things. A strong shrink still chooses tiles, and its output matches the rows path exactly. Identity and enlargement bands choose rows. A band whose tile reaches overflow the reserve falls back to rows cleanly. Cases with windows clamped at the source edges and an empty band box should also be covered.